The Fensterung (window/level) menu gives no feedback today. It never marks which preset is in effect. It offers the CT presets even for data that is not CT, and the readout never states the window. The menu should check the entry for the window being shown and offer CT presets only for CT-like volumes. The readout should name the current window, for example "W 2000 / L 300", so readers know what they are looking at.

The main window header declares addWindowLevelMenu, but it keeps no record of which preset was chosen. The menu actions are probably plain triggerable actions with no grouping, so nothing is ever checked. I want them in an exclusive QActionGroup, stored as windowPresetGroup, so that checking one unchecks the rest. Which entry counts as shown cannot be taken from the action alone, because dragging the window in a slice view changes it. So I store the last preset together with the WindowLevel it produced, as presetWindowApplied, in an optional pair. That needs the windowlevel.h and utility includes and a forward declaration of QActionGroup. A new showWindowPreset method then compares the current window with the stored one. It checks the matching entry and puts windowLevelText of the window into the readout. If the window has been dragged away from the preset, nothing should stay checked.

CT presets are hidden unless looksLikeCt holds for the volume. The slice view now updates when a window drag is released, which probably lets the readout refresh at that point. The test should pin down three things. "voller Bereich" starts checked and the bone preset is hidden for non-CT data. Triggering bone moves the check to it. The cursorReadoutLabel text ends with "W 2000 / L 300".